When a grid has row sizing switched on (goRowSizing), the user still cannot change a row's height. They should be able to drag a row's lower line in the fixed columns to resize that row. The pointer should show a resize grip over the line, and a drag should leave the selection unchanged.

Today GridView accepts presses of buttons other than the left one and does nothing with them. Mouse moves with any button held are swallowed so that dragging never selects a range. Nothing reacts to goRowSizing, so the option does nothing for rows. Column sizing works through the horizontal header's Interactive mode. Rows have no visible header to lean on, so I handle the drag in the view's own mouse events. I add a helper, rowLineAt, which returns the row whose lower line lies within a few pixels of the point. It only does so when the point is left of the fixed columns' right edge. Below the last row, rowAt gives -1, so the helper checks the last row's line separately. Near a row's top, it returns the row above.

On press, I remember the row and the offset from its line. Moves then set the height, never below 1. Release clears the state without passing the event to QTableView. Hovering needs mouse tracking, so applyOptions turns it on together with goRowSizing. The test needs a RowHeights accessor. It should pin down that only the dragged row grows and the rows below shift. Also that no selection happens, and that presses in data columns or with the option off change nothing.